The game's state lives in many loose globals spread across files. In this file that means the level names and pars as two separate arrays, plus a hidden function-local static that remembers which level menu item is checked. Together with the other scattered pieces of session and comfort state, this makes it hard to see what the game keeps between calls, or to reset and inspect it as a whole. Gather the level index, including the menu check mark, into one named value that lives alongside the rest of the session state. Level names, pars and menu marking must behave exactly as they do now.

Right now this file defines LevelNames as an array of 48-byte strings and LevelPars as an int32_t array, both sized LAST_LEVEL + 1. ReadLevelIndex fills every slot with "Level %d" and a par of 0. It then overwrites a slot's name, if that line gives one, and its par from the index file. MarkLevelMenu keeps the last checked item in a static local called marked. It computes the wanted item as 0 when the player is on their own level, and otherwise IDM_LEVEL1 - 1 + CurrentLevel. It returns early when nothing changed, unchecks the old item, and checks the new one. That static is invisible state: nothing outside the function can see or reset it.

Other files are already folding their loose state into gathered values. Records go into Comfort.Rec, advice into Comfort.Adv, and the own board into Comfort.Own. Editor flags and OwnLevel move under Now, declared through game/session.h. I'll do the same here with one global, Levels, holding Names, Pars and Marked. I'll include game/session.h so Now.OwnLevel replaces the bare OwnLevel. I'm hoisting the static into the struct rather than leaving it local, because a fresh session can then clear the mark together with everything else. Its zero start value still means "nothing checked", as the static's did.

Callers elsewhere must move too. LevelPar in the own-board file already reads Levels.Pars[CurrentLevel], and any remaining users of LevelNames need a look. The header that declares the struct, probably session.h or this file's own header, has to keep the name buffer at 48 bytes so the sizeof-based snprintf and CopyName bounds stay the same. A test should pin down three things. The default names and zero pars appear when no index file exists. Parsed names and pars land in the right slots. And moving between a built-in level and an own level unchecks and checks exactly the right menu items, with no call when nothing changed.